Outline-type TheDraw fonts render nothing today. Choosing an outline font and typing text leaves the screen untouched, just as if the font type were unknown. Only block and colour fonts can be drawn. Outline glyphs should appear the way block fonts do, in the caller's current colour, with the same spacing, wrapping and column clipping. Each outline role byte should become a box-drawing character chosen by the user's selected outline style, so switching style changes the look of a glyph's edges, corners and tees. Unknown font types should still draw nothing.

The rendering entry point, DrawFontText, picks a per-glyph drawer from CurrentHeader.FontType. There is one for ftBlock and one for ftColor, and if neither matches it returns without drawing. ftOutline falls into that same early return. DrawGlyph and DrawGlyphCells carry a bool that only says whether each cell is followed by an attribute byte. There is nowhere to say "these bytes are not characters but outline roles that still need mapping". The existing test even pins this down: it says outline and unknown types both draw nothing.

An outline glyph record is laid out like a block one: character bytes, 13 for a new row, 0 to end, and no attribute bytes. The stored letters such as 'A', 'E' or 'O' are role codes, though, and not printable characters. So the walk over cells can stay exactly as it is. Only the byte written at the end has to change, through the style table in tdf/OutlineStyles.h, using OutlineCellChar(OutlineStyle, c). Since the style is a user setting, I read the global OutlineStyle at draw time and do not cache it.

I don't want a second bool next to the first. I'll replace the bool parameter with the font type byte itself, which is uint8_t fontType, through DrawGlyph and DrawGlyphCells. DrawGlyphCells recovers the old meaning as color = fontType == ftColor. The attribute-byte handling is then unchanged for the colour and block paths. Outline goes through the block path with the attribute untouched, so it draws in the caller's colour. The mapping happens only where WriteRawChar is called, after the kLastDrawableColumn check, so clipping works the same for all three types. DrawOutlineGlyph follows the pattern of DrawBlockGlyph and DrawColorGlyph, and DrawFontText gains one more dispatch case. Any unknown type still leaves drawGlyph null and returns.

DrawGlyphCells is public, so its signature change matters beyond this file. The header and any other callers that pass true or false need a look. A bool would now quietly convert to 0 or 1 as a font type, and that may not match ftBlock or ftColor. I'll check the header's declaration and grep for callers. While touching ReadGlyph I'll also cast CurrentFont to size_t in the comparison against Fonts.size(), so the signed/unsigned comparison is explicit. The < 1 check stays in front of it, so a negative value never reaches the cast.

Some edge cases. Spaces and characters outside kFirstGlyphChar to kLastGlyphChar keep their current behaviour because that happens before the type matters. Role bytes that the table doesn't treat as roles, such as the 'x' in a test glyph, should probably pass through unchanged. That is up to OutlineCellChar, and the test expectations show 'x' surviving. Rows past kLastRow are still skipped while the pen still advances.

The old test needs splitting. Unknown types still draw nothing and leave the screen unchanged. The new test builds a 6×3 outline glyph that covers corners and edges and draws "AA" with spacing 1, so the second glyph starts at column 8. It checks the rows for several styles, 0, 9 and 18, which reach both the box-line and half-block families. It confirms the attribute at (1,1) is the caller's 0x0F and resets OutlineStyle afterwards. A separate table test for styles 0 to 15 checks that each corner and tee takes the weight of the edges it joins.